When a colour label mask carries an orientation tag in its header, the importer turns it before using it. The pictures it belongs to are not turned that way, so the mask no longer lines up with its frame. Colour masks should be read exactly as stored, the same way the pictures are.

Today `ImportMask` decodes a colour mask with `cv::imread` and `cv::IMREAD_COLOR`. As far as I know, that flag makes OpenCV apply any EXIF orientation it finds, so a mask exported with an orientation tag comes back rotated or flipped. If width and height swap, it may also fail whatever size comparison happens later; that still needs a look. The labeller reads pictures without honouring orientation, so a rotated mask paints labels onto the wrong pixels. The index path uses `cv::IMREAD_UNCHANGED`, which I believe already leaves orientation alone, so I leave that branch as it is.

Rather than rotating the picture side to match, I keep what is stored on disk as the truth. I add `cv::IMREAD_IGNORE_ORIENTATION` to the colour branch only, and note the reason in a comment. The existing empty-read check and its failure messages stay unchanged. A test should import a colour mask whose header has a rotating orientation value. It should check that the result keeps the stored dimensions and pixel layout, and that an untagged mask imports exactly as before.